A menu's drop shadow is drawn as strips, each a bare layered pop-up owned by the window it shades. Today the X11 window manager treats these strips as ordinary windows: it may move, decorate or focus them. They should be placed by us, like other pop-ups, so the shadow sits beside its menu.

IsPopup decides which top-level windows keep their own stacking and placement. Right now it rejects anything without WS_POPUP, and anything with a full WS_CAPTION. Otherwise it accepts only windows that carry WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE, or whose class has CS_DROPSHADOW or CS_SAVEBITS. A shadow strip is a WS_POPUP with only WS_EX_LAYERED and an owner, so it passes none of these tests and falls through to the window manager. The existing test hid this because it built the strip with WS_EX_TOOLWINDOW, which real strips don't have.

Treating every layered window as a pop-up would sweep in real top-level windows, such as translucent or skinned applications. So I only add a last case after the existing ones: layered, owned, and without WS_THICKFRAME or WS_SYSMENU. Those two styles mark a window the user is meant to resize or manage. The test should build the strip the real way, WS_EX_LAYERED with `under` as its owner, and check that its X window is override-redirect. It should also keep the existing checks on depth and blending.